The frequency-response plot can mislead. When a requested cutoff is above what the filter allows at the current sample rate, the legend still shows the requested value, although the plug-in runs at a lower one. The plot also compares the measurement only with an ideal analogue Butterworth. So near Nyquist, where the measured curve levels off into floors, nothing tells the reader whether this is expected behaviour of the discrete filter or a defect.

The plot should:
- show the filter's own discrete design response next to each measurement,
- label a limited cutoff with both the value used and the value asked for,
- carry a short note explaining the floors and the cutoff limit at this rate.

Today `response_svg` draws one solid polyline per `ResponseCurve` for the measured dB. It adds one dashed ideal-Butterworth curve and a legend laid out in rows of fixed-width entries (`kLegendEntry`) between the titles and the plot. Each legend entry prints `cutoff %g Hz` from `c.cutoff`, which is the number the user asked for. If the host value maps to a lower cutoff because of the rate limit, the legend states a cutoff the plug-in never ran at. The only reference curve is analogue. Near Nyquist the discrete band-pass stages fade and stop cancelling the one-pole stages, and that departure looks like a fault.

I want the reader to see three things on one plot: what was measured, what the discrete design predicts in double precision, and the analogue ideal. I'll draw each curve's `design_db` as a thin black dotted line after the measured lines, so it sits on top. Any gap between design and measurement then shows at once. I prefer one neutral colour over the curve colours because dotted lines in the curve colours would blur into the solid ones underneath. The design values have to be computed and stored on `ResponseCurve` where the curves are built. I still need to check that the response code fills `design_db` on the same frequency grid as `measured_db`, or the polyline will be wrong. The subtitle changes to match: solid is measured with sine tones, dotted is the discrete design, dashed is the ideal Butterworth. It drops the "6th-order" and "steady" wording.

For the cutoff, I'll use the shared helpers in `cutoff_limit.h` rather than recomputing the limit here. `effective_cutoff(host_value, fs)` gives the cutoff actually used, and `highest_cutoff(fs)` gives the ceiling. That way the plot probably agrees with whatever the renderer itself reports. I could read a -3 dB point off the measured curve instead, but that would be noisy and would not follow the same rule. An entry counts as limited only when the effective cutoff is more than 0.5 Hz below the requested one. This stops float round-trips through the host value from flagging cutoffs that were never clamped. A limited entry reads "cutoff N Hz (M asked)".

That text is longer, so if any curve is limited every entry widens by 60, and `per_row` is recomputed from that width. With the plot span of 960 − 84 − 28, a row holds 4 entries at the normal width and 3 at the wider one. The row count, and therefore `top`, follows from this. The x position of each entry uses the same `entry_width` so columns stay aligned. I widen all entries rather than only the limited ones so the columns line up.

The footer note needs room. I'll grow `kHeight` and `kBottom` by the same 24 and move the "Frequency (Hz)" label up by 24. The plot area keeps its size, and the note goes at `kHeight - 14` in small type. The note prints `highest_cutoff(fs)`, rounded to whole hertz, and writes ≤ as an XML entity so the SVG stays well formed.

Tests should check the following:
- the SVG contains a dotted polyline per curve with the `1.5 2.5` dasharray,
- a cutoff above the limit produces the "asked" wording with the effective value, and an in-range cutoff does not,
- the footer shows the rate's highest cutoff,
- with a limited curve present, the legend wraps at three entries per row instead of four.